A frame can be changed while a long action is still working on it. A progress handler may clear it, or drop a smaller picture on it, while a large bitmap converts into it or while it renders. The conversion then goes on writing rows sized for the first bitmap into pixels that are now smaller or gone, and rendering reads past them the same way. This can crash or corrupt memory. Such a change should end the action as cancelled. The frame should keep whatever the handler gave it, and the next draw should show exactly that.

Today the conversion of a bitmap into a frame, TGIFSubImage::ImportColors (the comment points at gif/GIFFrameImport.cpp, lines 126 to 137), watches only the frame list between progress reports. It does not watch the frame it writes into. If the "Converting..." handler calls Clear on that frame, or assigns a 2 x 2 bitmap to it, the loop keeps the width and height of the 4 x 70 source and writes those rows into a null or smaller buffer. The test for this exists but is disabled. Its expectation is also loose: it accepts the red frame, the blue frame or an empty frame, and it does not require the action to be cancelled.

I want one rule everywhere: if the frame an action goes by changes under it, the action ends the way a cancelled one does. The frame is left exactly as the handler made it. Checking only the frame's size after each report would miss a change to a bitmap of the same size. Re-reading the dimensions and carrying on would mix rows of two pictures. So the long actions need some way to notice that the frame's own pixels were replaced. Probably the frame should carry a marker that Assign and Clear bump, which the loop compares after each report. Then it raises EAbort, the same as a user cancel. The exact mechanism still needs a look in the frame code.

There are two conversion paths. With reduceNone the rows are written between reports, so the change has to be caught at a gpsRunning report. With a reduction such as reduceWebPalette the rows are written after the first report, so the gpsStarting report is the one that matters. The test should run both paths against both changes. Rendering has the same flaw from the reading side. A "Rendering..." handler that changes the sender frame leaves the renderer reading rows of the old size from the new pixels. The renderer may also cache that rendering for the frame as it now is. The check belongs there too, and a stale rendering must not be kept.

One edge case shapes the comparison. The screen (the logical picture size) has already grown to fit the first bitmap and stays that size, as it does after any failed conversion. So I should not compare the result against a fresh picture holding only the handler's result. Instead I build a second picture that gets the red conversion and then the same change with no interference, and I compare the saved bytes of both. That pins down the frame contents and the untouched screen together. I also check that DataSize equals Width times Height, so the pixel buffer matches the frame's size.

For rendering, I build a single 4 x 70 frame filled with red. That gives progress after rows 0, 32 and 64, so a report fires mid-render. I draw it onto a gray 4 x 70 bitmap. The cancelled draw must leave pixel (0, 69) gray. After removing the handler, a second draw must show blue at (0, 0), or gray if the frame was emptied, and gray at (0, 69).

The two frame changes become a shared table used by both tests, so they stay in step. Each handler fires only once, guarded by a flag, and each test asserts that the handler did fire. Otherwise a path that no longer reports would pass unnoticed. Out-of-bounds writes and reads that do not crash are left to the valgrind memcheck run to report.